Tours can now hold links between scenes, but the viewer has no way to draw them over the panorama. Anything drawn on top of the view has to know which pan, projection and column shift the view pixels currently show, and when those pixels were last rewritten. Otherwise link markers end up in the wrong place or stay stale after the view is scrolled.

Right now the warper keeps only the column maps and `columnCarry_`. Nothing records which projection, pan and source width produced the view pixels. `warp` rebuilds the picture and `shiftColumns` scrolls it by whole columns, but neither leaves a trace a renderer could read. I'll keep a `ShownView` member (from the link projection header) and a `pictureCount_`, both exposed through const accessors. `warp` resets `shown_` at the top, so an early return leaves it empty. Only once it actually writes pixels does it fill `shown_` and bump the count. `shiftColumns` adds its shift to `shiftedColumns` modulo the width and bumps the count too. The alternative is to have the renderer re-derive all this from the pan it asked for, but shifts and carries make that fragile, so the warper stays the one place that knows.

The renderer passes both values to the link drawing in `draw()`. It also tells the links when the bitmap is replaced, so a cached overlay doesn't carry over. Tests should check that:
- `shownView` is unusable before any real rebuild;
- the count changes on every rebuild and every shift;
- `shiftedColumns` wraps correctly for negative and oversized shifts.